Each track builder (the second "harborarena" track and rabbithill) carries its own private copy of the same helper that finds where along a sampled lap the point nearest to given (x, z) coordinates lies. These copies can drift apart. Make it one shared routine so every track places features the same way.

Today `build_second_track` and `build_rabbithill` each define an anonymous-namespace `s_near`. It does a linear scan over the `PathSample` vector, keeping the sample with the smallest `std::hypot` distance, and returns that sample's `s`. Each builder wraps it in an `at` lambda to turn map coordinates into lap positions for `finish_s` and the features. The copies are the same except for a comment, so any fix to one would have to be repeated in the other by hand. Nothing else about the builders needs to change.

The natural home is beside `sample_path` and `path_length`, which already work on `PathSample` vectors, with a declaration in that header. I'll move the body unchanged, so every builder keeps its behavior. That includes returning 0 for an empty vector and picking the first sample on ties because of the strict `<`. A test should pin down the nearest-sample `s` on a small closed path, the tie order, and the empty case.